A key's time in milliseconds is undefined when the time is huge or infinite, because the float-to-uint32 conversion overflows. Such times should instead come out as the largest value a file can store and still read back as a signed count, so saving gives a predictable result.

Right now timeMilliseconds multiplies time_ by 1000 and casts the result straight to uint32_t. setTime clamps negative values to zero but puts no upper limit on the time. So a time of INFINITY, or anything past the uint32 range, makes the cast undefined. setTimeMilliseconds reads the stored count back through int32_t, so any value above 2147483647 would come back as negative and then be clamped to zero. The useful ceiling is therefore 2147483647, not the uint32 maximum.

I'll clamp in the getter. If the millisecond float is below 2147483647.0f I cast it, and otherwise I return 2147483647u. Infinity fails the less-than test, so it falls into the clamp. I'm keeping setTime unchanged so the in-memory time stays what the caller set. The test should check that INFINITY and 3.0e9f both give 2147483647u, and that 1500 still round-trips unchanged.